The check that every sheet's carton numbers land inside their cells is written out twice: once in the CUPS print test and once in the print command test. The two copies have drifted. The CUPS copy draws the expected number as a plain decimal and ignores the job's number format. I want one shared check that both suites use, so that formatted numbers are measured correctly everywhere and a fix to the check lands once.

Today `expectNumbersInPlace` in the CUPS print test walks each page and gets the sheet's numbers from `sheetNumbers`. It collects red ink for the whole page, or per half through `redInkByHalf` when there are two labels per sheet. It then asserts that the ink sits in `numberCellOnSheet`'s cell, widened by 3 pixels, and fills more than 0.2 of it. It builds the cell text with `QString::number`, so any `numberFormat` the job carries (padding, prefix, whatever `cartonNumberText` applies) is ignored, and the cell width can be wrong. The print command test already has a near-identical loop that formats correctly, takes a pixel shift, and splits the page at `height() / 2` itself.

I'll lift that better loop into the print support helpers as one function. It takes the pages, the job, the picture size, an ink predicate and an optional shift, and both tests delegate to it. The CUPS test passes its 1241x1754 picture, `isRed` and no shift. It keeps its `what` label as an outer `SCOPED_TRACE`, because the shared loop traces only the sheet and label. I'd rather keep the manual half split than `redInkByHalf`. The print command test already relies on it, and it probably splits the same way, though that is worth a glance. The support file needs the carton number header and a `QPointF` include. Edge cases stay as they were: a slot past `numbers.count` must be empty, and a missing ink box fails before the containment check. Both suites should still pass, and a job with a padded number format now exercises the right cell width.